When a final image has to rebuild the tile grid first, the fast path is not exercised: its comparison test always skips the grid and goes straight to the final-image stage, while only the tick-driven run rebuilds it. In the renderer, the grid is still built slice by slice through the ticks, even when many cores are free. The grid should be built in one go across all cores when its stage comes up. That result must match what the ticks produce, and the test must prove it whether or not the grid is redrawn.

Today the FastPath test copies the app state into `fast` right after the tile is taken. It then sets `NeedToRedrawGrid` only on the ticks side. The fast copy keeps whatever flag the tile left behind, so `PrepareFinalImage(fast, ...)` is always expected to land on `kFinalImageStage`. When `c.redrawGrid` is set, only the ticks rebuild the grid, so a fast grid builder would never be compared against them. The tuple check also leaves out `GridCellX`, `GridCellY` and the redraw flag, so a divergence there would go unnoticed.

I set the flag on both states. With a redraw, the fast side should get `kTileGridStage` back from `PrepareFinalImage`. In the renderer, the fast path comes in through the host's `beforeTick` hook, which builds the grid at once when `JobState` is the grid stage and `SliceCount` is negative. The test has no such job running, so I put the state back as the job would start it: the grid stage, `SliceCount` of -1, and `ScanX`/`ScanY` at 0. I also clear `Workspace1`, so no part of the old grid can survive and make the comparison pass by accident. That mirrors what the job probably does as it starts, and it is worth confirming. Then I build the grid at once on a `Pipeline` with a `HeadlessHost`, spreading the work with `ForEachRange` over `c.threads`. I assert that the stage has moved on to `kFinalImageStage` before the parallel final stage runs.

I am not driving the fast side through ticks with the hook installed. That would blur whether the at-once builder, rather than the ticks, produced the grid. Calling it directly pins exactly that code. Running it on `c.threads` lets the one-thread and many-thread cases both be checked against the same tick result, so an ordering or race bug in how pieces write cells should show up as differing pictures.

The test should then pin several things. The images and `Workspace1` must be equal. The stage, run flag, scan position, slice count, grid cell position and `NeedToRedrawGrid` must all match the ticks. This holds in both the redraw and no-redraw cases. The renderer's `TakeTile` needs the host and thread count so it can install the same hook for non-sequential runs.